The graphics test helpers and the renderer tests have lines wider than the project's line-length limit, so they don't pass the formatter check. Examples are the MakeSurface declaration, long failure messages, and the one-line inline helpers. These sources need reformatting to the configured style. Behaviour must stay exactly the same, so the diffs that matter stay readable and the format check passes.

In this header, the comment at the top wraps an "OpenGL" line past the limit. The MakeSurface declaration puts the PIXEL_BITS parameter on an overlong first line. The matching definition, the golden-image comparison messages, the per-channel difference loop, and the scene helpers are formatted the same loose way. Single-line function bodies such as GreyRamp, MaskRamp, PrintTo and SideTile are also written on one line, which the formatter apparently expands into blocks. The cause is only that these files are not in the formatter's style. No logic is wrong.

I'll rewrap to what clang-format produces instead of hand-picking break points. Otherwise the next automatic format pass would just churn the same lines again. The declaration in the header and the definition should wrap at the same place so they still read as a pair. No token changes anywhere: same parameters, same message text, same arithmetic. The existing golden-image tests for both back ends should then pass unchanged. I'll run the format check over the test directory to confirm nothing else is left over the limit.